When a text is saved to RTF, the file name is built only from a prefix, the node's codes and the order number. That means two different texts can end up with the same name, for example two responsible-person texts that share an order number. Today the save silently overwrites whatever file is already there, so one exported text can wipe out another without the user being told. Saving should notice when the existing file belongs to a different text and ask before replacing it. The saved files must still open normally in word processors.

Right now `RTFSAVE` makes sure the year folder exists and then calls `saveRtfFile` on `exportPath()`. If either step fails it shows an information box saying the file was not saved. It never looks at what is already on disk. The name from `textExportName` is just prefix, kod1, kod2, kod3 and porcis. So rows that collide on those values, which the upgrade work now shows can really happen for order numbers, export to the same file, and the later save replaces the earlier one.

To detect a collision, the file needs to record which text wrote it. I don't want a sidecar file or a database lookup for this. The file itself is the thing that gets overwritten, and it travels with the folder. RTF already has a mechanism for private data that other software skips: the ignorable destination `{\*...}`. I'll write a group that starts with `kMarkStart`, `{\*\prtextid `, followed by the identity and closed with `}`. I'll insert it just before the document's final closing brace. Word processors will ignore it. Our own reader also has to ignore it, so that the mark never shows up when the text is loaded back. That is the intent here, and I still need to check that the RTF reader really skips `\*` destinations.

The identity comes from `identity_`, the program's own text made of table, timestamp ID and year. Because the mark is ended by `}` and read back with a plain byte search, `markOf` replaces backslashes and braces with spaces and encodes the text as Latin-1. For these identities that is enough, though it is lossy in general. When `identity_` is empty, for callers that don't set one, `write()` falls back to the old `saveRtfFile` path unchanged. Otherwise it builds the bytes with `writeRtf`, inserts the mark, and writes through `QSaveFile`, so a failed write doesn't leave a half-written file. I'll need to look at where `TextFileCommands` is constructed, so `identity_` gets filled in wherever a real text exists. That is probably a header and constructor change outside this file.

Before writing, `RTFSAVE` reads the existing file's identity with `exportIdentity`. That function uses `lastIndexOf` to find the last mark and reads up to the next `}`. It returns an empty string if the file won't open, has no mark, or the group is never closed. The prompt appears only when both identities are present and differ. Files from before this change carry no mark, and they get overwritten without a question as they are today. I'd rather accept that gap than nag on every save of an old export. If the user answers anything other than IDYES, the save returns false and shows no error box, because a refusal is not a failure. Re-saving the same text doesn't prompt, because the identities match. The save caption is pulled out as `kSaveCaption` and used by both boxes.

There are other ways to handle this, such as making the file name unique by appending the ID, or storing the owner in a table. Both would change names that users and other tools already expect. The mark keeps names exactly as they are.

The tests should cover several cases:
- Saving writes the mark, and loading the file back doesn't show it in the editor.
- A second text with a different identity on the same path triggers the prompt.
- Answering No leaves the original bytes untouched.
- Answering Yes replaces the file and its identity.
- The same text saves again without any prompt.
- A pre-existing file with no mark is overwritten silently.
- An identity containing braces or backslashes still round-trips to its sanitised form.